The shared dialog helpers have no way to give a button a small picture made from a glyph or two of text. The direction buttons need such icons, and each dialog should not have to draw its own. Provide one shared helper that returns a centred text glyph as an icon.

DialogKit today only builds layout: it adds OK/Cancel buttons to a dialog and adds tab pages with their own button rows. Nothing in it makes an icon. The direction buttons want a picture that is just a short glyph, such as an arrow, centred. Without a shared helper, every dialog that has those buttons would paint its own pixmap, and they could end up different sizes. I'm adding a free function next to AddTabPage, declared in the header with QIcon included there. It draws the glyph centred on a small pixmap with a transparent fill and returns it as a QIcon.

The pixmap is 28 by 16, wider than tall, so two glyphs side by side still fit. The fill has to be transparent so the button's own background shows through. I end the QPainter before building the icon so the pixmap is no longer being painted when it is copied. The text uses the painter's default font and colour. I still need to check that this looks right on dark themes.

A test should check that the icon is not null and that its 28 by 16 pixmap has some opaque pixels near the centre.